Scanning the numbered block-device directory lists the entry names and then reads each link again by its full path, one host lookup per device. The scan should get every number together with its link target in a single pass over the directory.

Today findNumbered calls listDir on /sys/dev/block, parses each name with zo_sysfs::parseDevno, and then calls linkTarget(m_host, "/sys/dev/block/" + number), which probably does its own readlink through the host by full path. Each entry thus costs a second lookup, resolved from the path again rather than against the directory already opened, and a device that vanishes in between just yields an empty sysDir. I want the host to return names paired with raw targets, read relative to the open directory fd with readlinkat so the last component is not followed. That suits the rooted host, which resolves only the directory inside its root.

linkTarget then needs a form that takes the link's path and its already-read target and only resolves it; an empty result still means skip. Non-links, vanished entries and targets that do not fit in PATH_MAX are left out rather than failing the listing. Every host, including the forwarding wrapper, needs the new call. The contract test should pin that only links appear, with targets unresolved (dangling, looping and long ones included), and that a regular file gives ENOTDIR.